With the default skin look on, every widget the style polishes is handed its own copy of the skin's palette, even when it only needs the plain window background and text colours. Nearly every widget ends up carrying a private palette and a saved copy to undo later. The common window and text colours should instead come from one application-wide palette that widgets inherit normally. Only the widgets the skin colours differently should carry their own palette. Switching the look off must give the application exactly the palette it had before.

Today `setDefaultSkinLook(true)` only flips `lookOn`. The colouring happens per widget in `skinPalette`. It starts from the window colour 0xee,0xf0,0xf3 and switches to transparent for labels, radio buttons, check boxes and tool buttons. It uses a lighter colour for item views and their viewports, 0xfb,0xfb,0xfb for one further case, and white for line edits and combo boxes. Whatever the widget is, it then builds a full palette and sets it on that widget. Every polished widget therefore gets an explicit palette and a saved-palette property. Turning the look off walks `QApplication::allWidgets()` to put each one back. Most of that work just repeats the window and text colours on widget after widget.

I want the shared part to live in the application palette. I'll pull the role-filling loop out into a helper, `skinColours`, that takes a palette, a background colour and the background and foreground roles. When the look comes on, I remember `QApplication::palette()` and install `skinColours` applied to it, with the skin window colour on Window and the skin text colour on WindowText. Widgets without their own palette inherit that automatically, including ones built later. `skinPalette` then only acts on the cases whose sheet colour differs from the window colour, and returns early otherwise, so an ordinary widget no longer gets a private palette or a saved copy. The window and text colours become file-level constants. The scroll-bar groove used the same window value under its own name, so it can share `kSkinWindow`.

An alternative the code itself suggests is to keep the per-widget path and skip widgets whose computed colour equals the default. That still leaves the window colour set widget by widget rather than inherited, so the application palette is the cleaner home for it. Tool buttons are a deliberate consequence. I'm dropping them from the transparent branch, so they fall through to the early return and pick up the application palette's window colour. That changes how they look, and a test should confirm it is the intended result.

Turning the look off keeps the existing loop that restores widgets from `kSavedPalette`. After that loop, it restores the remembered application palette and clears the stored value, using `std::exchange` into an empty `std::optional`. If the look was never switched on in this run, nothing is restored. The `lookOn == on` guard still stops a second "on" from overwriting the remembered palette with the skinned one.

Because turning the look on now changes global state, every path that turns it on must also turn it off. The runtime probably holds the look pending its first paint. If the run ends before that paint, the `Runtime` destructor has to call `setDefaultSkinLook(false)` when `skinDeferred_` is set. Otherwise the application palette stays skinned after the run. The other callers of `setDefaultSkinLook` still need a look to confirm they pair on with off.

A test should switch the look on and check that `QApplication::palette()` has the skin window colour on Window, Base and Button and the skin text colour on the text roles. It should check that a plain widget has no `WA_SetPalette` and no saved-palette property, while a line edit still gets white Base and its highlight, and an item view its highlight and alternate base. It should check that a tool button shows the window colour rather than transparent. After switching off, the application palette should equal the one captured before, and per-widget palettes should be restored. Toggling on twice, or off when it was never on, should change nothing.